After a mail-merge run, a window that merges the card it is editing is left showing whatever the last row of the list put on it, not the card the user had before. The merge should leave both the front and, if present, the back card exactly as they were when the merge began. Also, the person's name taken from a row can carry line breaks from a multi-line cell. It should come out as one line, the same way field texts already do.

Right now the destructor of MergeCards is defaulted. Each Apply call writes a row's texts into the front and back sessions for printing, and nothing ever puts the template back. So when the merge object goes away, the editing window keeps the last row's texts. The constructor already treats the cards as they are at construction as the template every row starts from. I expect it keeps that state in `kept`, with a `views` helper over it, but that still needs a look. The fix is a real destructor. It calls RestoreForPrinting on the front session with the kept front state, and on the back session when there is one. Then it clears the printing texts with SetTextsForPrinting({}) on each. A destructor must not throw, so I wrap the body in a catch-all. If the restore fails, the cards simply stay as the last row left them. The header comment should also say the cards are restored on destruction.

Person returns the trimmed cell from the front column mapped to the first field's key. That cell can hold CR, LF or CRLF, and the name probably goes into messages or the run summary, where a break would split a line. Apply already flattens line breaks for any target whose kind is not Text, with three inline replace calls. I move those into a small oneLine helper and use it in both places, so the two cannot drift apart. In Person the flattening comes before the trim, so a break at either edge becomes a blank and is trimmed away. CRLF must be replaced first so it becomes one blank, not two.

Tests should pin down several things. After a merge object is destroyed, both sessions show the template texts again, including when there is no back card. A name cell with embedded line breaks gives a single-line Person. The CLI merge's stderr gets no extra lines beyond its warnings and summary.